Our driver-framework benchmarks only measure how long it takes to register many tags with a slow driver. Nothing measures the steady-state cost of cyclic updating. We cannot see how long one pass over a large number of ordinary numeric tags takes. That pass includes collecting values in the update thread and delivering them in the main thread. We want a benchmark of one full update pass over about ten thousand numeric tags that are all due every pass. It should also report the driver's own average time for the main-thread delivery part. This matters because it lets us catch regressions in that path.

The benchmark file currently covers only registration. It times registering many tags against a driver with slow device exchanges, both inside the bulk bracket and one at a time. Per-pass cyclic update cost goes unmeasured, even though it is what a running system pays continuously. I will widen the header comment to cover both concerns and pull in common/mainthread.h for CheckSynchronize and scada/plctagnumber.h for the numeric tag type.

The setup uses the test driver on an active memory port and seeds a device word per address. It creates `count` TPLCTagNumber tags with refresh time 1, so every tag is due in every pass. I register them inside a TMultipleTagsUpdate bracket so that setup for ten thousand tags is not dominated by one-at-a-time registration. I use real numeric tags rather than probe tags because probes record every answer, and that would distort the very cost I want. To know when a pass has been delivered, I register one TProbeTag last, also at 1 ms, as a sentinel. This relies on updates being delivered in registration order, which the existing registration-order test probably guarantees. Each iteration clears the sentinel's answers and pumps CheckSynchronize in 1 ms slices until an answer shows up. An iteration therefore includes the update thread's pause between passes, which is at least 1 ms. I will document that rather than try to subtract it. I also expose AvgTagUpdateTime as a counter, so the main-thread delivery share is visible separately from wall-clock time.

Teardown needs care. With tags refreshing every millisecond, the main-thread queue never goes quiet. I unlink the sentinel and destroy the tags inside a bulk bracket. Helpers that drain until quiet, like DrainMainThread, need an upper time limit or they can spin forever; that goes alongside in the test helpers. The sentinel sharing address 0 with the first numeric tag is harmless.

A related risk with a tag due every pass is that one whose callback throws could starve the tags after it. I want a regression test for that. It would use a probe tag that fails every answer, placed ahead of a healthy one, and check that the healthy tag still receives repeated updates. Whether the driver loop already tolerates this still needs a look. The benchmark itself asserts nothing; it only has to terminate and report.